The system save dialog tests keep their own record of which signals the test program sends to which process, and their own check for whether a child process has been fully reaped. Both live privately in one test file, including the program-wide interception of kill. Other tests that start child processes, such as dialog or helper programs, cannot use these checks without copying them, and two copies of a program-wide kill definition would clash. These test helpers should be shared across the test suite instead.

Right now this test file holds a mutex-guarded signalLog of pid and signal pairs. It also holds signalsSentTo, which filters that log for one pid, and isReaped, which calls waitid with WEXITED, WNOHANG and WNOWAIT. That call looks for a leftover zombie without reaping it and counts the child as gone once waitid fails with ECHILD. Most delicate is the extern "C" kill definition. It takes the place of the C library's kill for the whole program, logs each call, and then forwards it through syscall(SYS_kill). Since it replaces a symbol for the whole program, only one test file can ever carry it. That is why it cannot stay here if other tests need the same record.

I'm moving the log, signalsSentTo and kill into a shared SignalLog unit, and isReaped into a ChildProcesses unit, both in the tz_test namespace. This file then includes both headers and pulls the two names in with using declarations, so the test bodies stay the same. Once kill and isReaped leave this file, the sys/syscall.h and sys/wait.h includes are no longer needed here. The two anonymous-namespace blocks that sat on either side of kill merge into one. The new source files still have to be added to the test build, probably next to MessagePump. The kill definition has to be linked into the same test program so it still takes the place of the library's.

The behaviour must not change. Signals are recorded in the order they are sent, and each is recorded before it is forwarded. isReaped must still not reap the child itself. The existing save-dialog tests that check the signals sent and the reaping should pass unchanged and confirm the move.